Two photo tests build the same starting point separately: a letter F stored for orientation 6 at 5 × 6, and a camera EXIF block with a thumbnail. One checks that turning or editing rewrites the orientation, pixel size and thumbnail. The other checks that damaged metadata is dropped or passed over while the photo still converts. The shared fixture is written out twice and could drift apart. I want one test that covers both behaviours from a single fixture, with every current expectation kept. Separately, the PNG codec tests should build chunked files with the shared chunk helpers rather than their own private join code.

Right now `TurningOrEditingRewritesOrientationPixelSizeAndThumbnail` builds `stored` from `StoredForOrientation(LetterF(), 6)` and passes `CameraExif(6, {5, 6}, true)` straight into `Photo`. `DamagedMetadataIsDroppedOrPassedOverWhileThePhotoConverts` then builds the same `stored` and the same EXIF again, this time into a local `exif`. The damaged cases are described by byte offsets within that EXIF, so both tests depend on it staying identical. That is the reason to share it rather than copy it.

I'll merge the two into one test and name it for both behaviours. At the top I'll hold the EXIF in `exif` and pass that to the first `Photo` call. The damaged section then follows under a short comment and reuses `stored` and `exif`. I considered moving the fixture into the test class or a helper instead. But only these two sections use it, and a single body keeps the offset comment next to the bytes it describes. One catch is the string built inside the loop: it is called `input`, which would shadow the outer `input`. I'll rename it to `photo` so each `Convert` call clearly takes the damaged file.

The merged body writes `out.jpg` and `out.png` several times in the same folder. Every check reads the file straight after the `Convert` that produced it, so reusing the names is fine. The expectations themselves stay as they are. After turning, the EXIF is `CameraExif(1, {6, 5}, false)`; after cropping, it is `CameraExif(6, {4, 3}, false)`. For each damaged case, the shape matches the upright or stored bitmap and EXIF is kept or not, as the case says. The ICC profile still travels in every case.

In the PNG tests, `MakePng` can drop `Join` and `BigEndian32` and take a vector of `Piece`, adding IDAT and IEND and handing the list to `WithChunks`. Its IHDR then writes width and height in two bytes with the upper two zero, which is fine for 3 × 2 images. `WithChunks` now inserts each chunk in turn at an offset that advances past the last one, so the order is unchanged. `Decoded3x2` and the palette test need to pass pieces instead of pre-joined bytes. The existing colour expectations should still hold.